When the screen stops changing during a recording, a crash can lose far more than the promised second or so of media. The picture freezes, but the sound keeps coming, and that sound is not reaching the file. If the process is killed after a few still seconds, the file left behind has every track end well before the moment of the kill. What is wanted: a cut-off recording keeps every track, sound included, up to about two seconds before the kill, even when the picture has been still for a while.

Today `Mp4Muxer::flushIfDue` cuts a fragment only when `unflushed_` is set and a wall-clock second has passed since `lastFragment_`. `cutFragment` calls `av_write_frame(context, nullptr)` and then `avio_flush`. Writes go through the interleaver, which holds audio packets back until a video packet with a later time arrives. While the screen is still no video packets come, so sound piles up in that queue. A null `av_write_frame` cuts a fragment only from what the muxer has already received, so none of that queued sound reaches the kernel and a SIGKILL loses all of it.

The fix has to drain the interleaving queue before cutting. Calling `av_interleaved_write_frame` with a null packet does that, and the cut follows only if it succeeds. I am also dropping the wall-clock throttle and the `<chrono>` state. A steady-clock gap says nothing about how much media is at risk, and the media-time limit `kFragmentMs` stays. The method becomes plain `flush`: it cuts whenever something is unflushed, and the header comment changes with it. The caller in the track thread has to be renamed, and I should check how often it calls, since it now decides the pace on its own.

One edge case: after a drain, the next video frame may carry an earlier time than sound already written. Ordering is only enforced per stream, so this should be acceptable, but it needs checking. The test should record a short stretch, then several still real-time seconds with sound still going, then kill the process. It should check that each video and audio stream's duration reaches within two seconds of the kill, and keep the existing no-sound and long-recording cases.